The idle gate decides whether the machine has been idle long enough by comparing wall-clock times: logind's idle-since stamp, the last wake and "now" are all CLOCK_REALTIME. When the wall clock is stepped (NTP correcting it at boot, an RTC kept in local time, someone running date -s), the gate misjudges. A forward step counts as idleness, and a backward step makes real idleness look short or sets the wake and stamp out of order. The verdict should depend on elapsed time alone, unaffected by any step. Wall-clock times should still appear wherever people read them.

Today IdleHints carries idle_since_usec in CLOCK_REALTIME, IdleStatus carries now_usec from the real-time clock, and WakeStatus carries woke_usec in the same clock. The gate subtracts one from the other to get "idle for" and "woke … ago". In this test file, the helpers Idle, InUse and Woke construct all three values against a kNow that is itself a wall-clock instant of 1,800,000,000 seconds. So the existing cases never ask what happens when the wall clock jumps between a stamp and the moment it is read.

The cause is that a real-time difference includes any step of the clock that happened in between. Suppose logind stamps idleness and then NTP moves the clock forward by three hours. Five minutes of real idleness then reads as three hours and five minutes, and the gate lets a job run on a machine someone left moments ago. A step backwards does the opposite, and it can also place logind's stamp before the wake on the wall clock even though it came after the wake in real time. logind already exposes IdleSinceHintMonotonic next to IdleSinceHint. The systemd sleep target's wake time can also be had on CLOCK_MONOTONIC, which no step moves.

I considered trying to detect a step and correct the real-time values, but that is guesswork. The alternative I prefer is to keep both clocks and let each do one job. The platform structs gain monotonic twins: idle_since_monotonic_usec, now_monotonic_usec and woke_monotonic_usec. The decision counts only on those. The existing real-time fields stay for people, but are derived from the monotonic stamp as the wall clock reads now, so a step no longer leaks into them either. The logind query reads IdleSinceHintMonotonic, both for the aggregate and per session, and takes one paired clock reading for both values of "now". The Decide tests then leave the wall-clock twin at 0 to prove the decision ignores it.

For this gate test, kNow becomes a monotonic instant 40 days after boot. A separate kWall is the wall clock's reading at that moment, and a small Wall() helper maps a monotonic moment onto the unstepped wall clock. It keeps 0 as 0, since 0 means "no time" or "never slept" and must not turn into a bogus date. Idle fills both the wall and monotonic fields plus both values of "now". InUse builds on Idle and only flips the hint false, so the two helpers cannot drift apart. Woke sets both wake fields. The existing table should then pass unchanged, because with no step the two clocks agree.

The new test simulates steps by shifting only the wall-clock field of an otherwise consistent status, and expects the verdict and message the monotonic times alone give. A forward step of three hours after a 5-minute stamp must still say "idle for 5 min", not yet. A backward step after a 25-minute stamp must still pass. After a wake 3 seconds or 25 seconds ago, either step must still report "woke … s ago" and skip. A clean wake 25 minutes ago after a night of idleness must pass as idle since the last wake.

The subtlest case is a backward step of two hours between a wake 25 minutes ago and a stamp 10 seconds ago. On the wall clock the stamp precedes the wake, so a wall-clock gate would probably measure from the wake and pass. On the monotonic clock the stamp is later, so the answer must be "idle for 10 s" and not yet. Each case runs JudgeIdleness with a 20-minute wait and checks both the verdict and the exact message text.